When the month calendar is opened from the main window after a chart has been calculated, it shows nothing about that person. Each date should carry that person's tarabalam and chandrabalam marks, taken from their birth nakshatra and Moon sign. That way a user picking days for someone can see at a glance which dates suit them. Before any run, the calendar should look as it does today.

Right now mnuCalendar_Click either re-shows the existing calendar_ with ShowMonth and raises it, or creates one through OpenCalendarWindow. Neither path tells the calendar whose chart the main window holds. The calendar window can now take a person through SetPerson, which stores the birth nakshatra and Moon sign and repaints via its solar-calendar handler. So the main window has to pass them in on both paths. I'll add a small MarkCalendarPerson helper and call it after ShowMonth when reusing the window, and after OpenCalendarWindow when creating it, rather than duplicating the logic.

The person only counts once a run has filled the results window, and I take display_ being set as that sign. Only then do I compute BirthStarsOf(services_.state.birth) and pass nakshatra and moonSign. Otherwise I pass two nullopts. Since SetPerson says nothing clears it, this nullopt call is how I un-mark the calendar when there are no results. The helper must return early if calendar_ is null, in case opening fails. BirthStarsOf comes from results/DayInFullTab.h, so I include that header. A test should open the calendar before and after a run and check that marks appear only after the run, including when the window is reused.